Our Squish base does not cope well with other Squish software using the same base at the same time. A reader can return a message half-written by another program, or keep serving stale buffered data after the files grew. Our writer can take the lock while another program is partway through adding a message (its index record counted but not yet pointing at a frame) and build on that unfinished state. Create can also take over empty files that another program has just made. Reads should retry until consistent, writes should wait for unfinished messages, and creation should never claim someone else's base.

Today `LoadForReading` calls `LoadFrame` once and trusts whatever the buffered streams give back. A read-only base drops its shared lock once the header is read, so a writer can change the files under it at any time. Nothing then notices that the buffers are stale or that a frame was read mid-write. On the writing side, `Change::Begin` reattaches both streams, takes the fcntl lock with `lockWaitMs`, reads the header and checks it against the index, and that is all.

Other Squish software appends in steps and lets its lock go between them. First it writes an index record with frame offset 0 counted in num msg, then the frame, then the record's real offset. If we grab the lock in one of those gaps, we see a last record that points at nothing and go on to change a base that is not finished.

For writers, I turn `Begin` into a loop against a single deadline taken from `lockWaitMs`. Each pass calls an `Attach` step, which reattaches and locks with whatever time is left, then a `Sound` step, which holds the existing header and index checks. If the last index record still has frame offset 0, I release the lock, sleep a short interval and try again. `WriteInProgress` only needs `count > 0` and a read of record `count`. When the deadline passes with the record still unfilled, I set `lockRefused_` and a `writeInProgress_` flag, and `LockedElsewhere` reports it the same way as a foreign lock. Callers then handle both cases alike. One subtle point: once the lock is taken, both streams have to `Reload`, because the other program may have grown the files between reattaching and locking. I keep a single deadline rather than giving each retry a fresh `lockWaitMs`, so a caller never waits longer than it asked to.

For readers, I take a cheap snapshot of the base: fstat of the data file, a pread of the raw base header bytes, and fstat of the index size. I read these straight from the descriptors, so the stream buffers are not involved. Before each read I compare the snapshot with the last one I saw (`seen_`). If it differs, I reload both streams and clear the error state. After `LoadFrame` I take a second snapshot. If it matches the first, the result holds. If not, I clear `seen_` so the next try reloads, pause briefly and try again, up to a few tries, and then fail. This is a heuristic: a writer that changes a frame without touching the header or either size would slip past. But a new message always moves the sizes and the header, so I accept that. I can't use locking here, because the rule is that a reader never blocks a writer.

Creation gets reworked outside this code path. The `Creatable` helper and the current `Open`/`Create`, which accept empty existing files, go away in favour of exclusive creation with EEXIST. That means the squish tests change: two empty files, or an empty data file alone, must now be refused with openErrno EEXIST, while an empty index alone is still fine. `OpenOrCreate` also needs to retry an open that failed with ENOENT when the base has since appeared. `Check` has to treat empty leftover files as an empty base, and the fuzz target should measure soundness after opening, since a writer now finishes empty files.

Tests should pin down several behaviours. A base whose last index record has offset 0 makes a write fail as locked once the wait runs out, and succeeds if the record gets filled in within the wait. A reader picks up messages appended after it opened. The Create cases described above should hold as well.